Resetting the speech session does not fully clear speech state. The speaking flags for the two engines and the count of bytes queued by SpeakNoWait live as loose globals spread across files, and ResetSpeechSession clears some things one at a time. A stale queued count can stretch the next wait. After a reset, all per-session speech state should start fresh, so runs and tests do not leak into each other.

Right now this file defines Sapi5Speaking and Sapi4Speaking as plain globals, and it keeps queued_bytes in an anonymous namespace. Queue adds to it, capped at kSpeechWaitMaxBytes. BytesOfTheWait reads it and sets it to zero. StopSpeech and ReleaseSpeech also zero it. ResetSpeechSession, in the session file, calls ReleaseSpeech, which does zero queued_bytes. But it clears VoiceReady and VoiceDialogAnnounced by hand, one field at a time. Every new piece of state needs its own line there, and anything missed goes stale. I want all of this in one SpeechSession object that the reset replaces with a value-initialised copy.

Other code still uses the old flag names. So rather than rename every caller, I keep VoiceReady, Sapi5Speaking, Sapi4Speaking and VoiceDialogAnnounced as references bound to fields of the one session instance. The header declarations probably need to change from bool to bool& to match, and that still needs a check. queued_bytes is local to this file, so it can go through Session() directly. The two flag definitions move out of here. ReleaseSpeech still sets Sapi4Speaking to false, now through the reference. A test should set queued bytes and the flags, call ResetSpeechSession, and then check that the next wait counts only its own text and that every flag reads false.